The tests for ReplaceFileContent only build and make sense on POSIX. They include POSIX headers and check POSIX file permissions, a file-size limit and a current directory that was deleted. On Windows the suite does not compile. Even if it did, it would say nothing about Windows behaviour. I want the suite to build on both platforms. On Windows it should check that replacing a hidden file keeps it hidden and does not make it read-only. It should also check that a read-only file is refused and left alone, with no stray file beside it. The existing failure cases should still fail cleanly.

Today the test file unconditionally includes sys/stat.h and imports testing::FileSizeLimit at namespace scope. Its tests after the basic create-or-replace one are all POSIX-specific. One checks that permissions survive a replacement. Another checks that failures leave the old file and nothing beside it, which probably relies on mode bits and the file-size limit. A third removes the current directory and expects ReplaceFileContent to fail. None of that translates to Windows. A directory that is some process's current directory cannot normally be removed there, and there are no mode bits or rlimits in that sense.

I will keep the basic test shared and fence the POSIX tests behind a not-_WIN32 guard. I am moving the FileSizeLimit using-declaration inside that guard, so Windows does not reference a fixture it may not have. The header include becomes windows.h on Windows and sys/stat.h elsewhere. I considered porting each POSIX test one by one. The concepts differ too much for that, so I will write one Windows test around file attributes instead, which is what "keeps the permissions" means there.

The Windows test sets FILE_ATTRIBUTE_HIDDEN on a file and replaces its content. It then checks the new content. It also checks that the hidden and read-only bits, masked together, equal exactly hidden. So a replacement must neither drop the attribute nor add read-only. Next it marks a second file read-only. ReplaceFileContent must return false, the old content must remain, and the sandbox listing must still be exactly the two files, with no temporary left behind. After that I reset the attribute to normal so the sandbox can clean up; otherwise teardown would probably fail to delete it. The generic failures get the same check: a folder named like the target, a missing parent written with a backslash, and an empty name. The folder must stay empty afterwards.

Whether ReplaceFileContent already behaves this way on Windows still needs a look. Preserving the hidden attribute through a write-to-temp-then-swap approach is not automatic, and refusing a read-only target while cleaning up the temporary needs care. The tests pin that behaviour down either way.

The same porting effort touches the shared fixtures. The descriptor-count helper is replaced by an OpenFileWatch that works on both platforms. A NegativeSeekError and OsErrorText pair lets the reader tests expect the right native error. Those tests move their read-failure injection behind the same POSIX guard. This file only needs the guards and the new Windows test.